A meter's answer now reaches the owner's thread as many small hand-offs, one per read, which costs a wake-up for each piece. Received bytes should go over in batches, and a complete frame should go over at once when it ends, not after the line has been quiet for a while.

Today OpenMeterLine only opens the port with the settings' baud rate and the fixed parity, character size, stop bits, event mask and write buffer. The serial port is gaining batching. Without an end byte, a batch ends only at a quiet gap of two character times or when its first byte reaches its age bound. On a slow meter line that would delay every answer by the gap. The meters' frames end with a known byte, kFrameEnd in protocol/receive_slot.h, so the line should set that as the batch end.

SetBatchEnd takes effect at the next OpenPort, so I set it just before calling OpenPort here. Every meter slot then gets it, and it is not left up to each caller. This file needs the receive_slot header. Tests should pin down three things: a frame ending in the end byte is handed over without waiting for the gap, an answer arriving in bursts goes over as one piece, and shorter or longer answers are neither cut nor joined.